The line protocol between the desktop test harness and the window driver process is written twice. The harness side and the driver side each carry their own copy of the field escaping, the unescaping and the tab splitting. The two copies are identical today, but nothing keeps them that way. A fix to one side, such as how a trailing backslash is handled, could quietly make the two ends disagree. Both ends should share one definition of how a command or reply line is built and parsed, so they cannot drift apart.

In WindowDriver::call, the harness joins command fields with tabs after escapeField turns tab, newline, carriage return and backslash into backslash sequences. It splits the answer on tabs and runs unescapeField on each piece. The driver program has its own escape, unescape and splitFields, and its reply function builds "OK" or "ERR" followed by escaped fields. The code matches in behaviour, including the rule that a lone trailing backslash is kept literally and unknown escapes map to the character itself. Having it in two places is the only problem.

I'm moving both into a shared header, e2e_driver/driver_line.h, under driverline::join and driverline::split, and both files include it. A private helper in each anonymous namespace would keep the duplication, which is exactly what I want gone. On the driver side, reply prepends the status word to the field list before joining. That works because "OK" and "ERR" contain nothing that escapes, so the bytes on the wire stay the same. It still appends the newline itself, and the harness still relies on writeLine to end the line. split must keep always returning at least one element, even for an empty string, because call reads parts[0] and the driver reads a[0] without checking.

Whoever owns the build probably needs to make the new header reachable from both the harness and the driver target. A small unit test should pin a round trip through join and split for fields containing tabs, newlines, carriage returns, backslashes and empty strings. It should also pin that a trailing lone backslash survives, and that splitting an empty line gives a single empty field.